The gcf field tests read the oracle point CSVs written by the R scripts with the same parsing code copied into two places: `driver_points` in the shared test header and `loop_points` in another test. Each new oracle dataset would add another copy. I want one shared reader for these point files, so that any R-generated point set in the x, y, a, b layout loads the same way.

Today `driver_points()` in the shared testing header reads a hard-coded path, "gcf/field/driver_points.csv". It fills `Covariates` with x and y from columns 0 and 1, covariates a and b from columns 2 and 3, and sets names to {"a","b"}. The loop test keeps a private `loop_points()` that is a line-for-line copy pointed at loop_points.csv. The body is identical apart from the path, so the fix is to take the relative path as a parameter. I don't want a loop-specific helper in the header, and I don't want to keep the copies in sync by hand.

I'll add `read_points(rel)` to the header, then reduce `driver_points()` and the loop test's `loop_points()` to one-line wrappers that pass their own path. Both callers still get the same parsed data, so their existing tests stand as the check. The helper only covers this four-column layout. A file with other covariates would need its own reader.